When a damaged cache frame carries an infinite voxel size or a non-finite grid position, the VDB writer still writes the file, and OpenVDB then refuses to read it back. The writer should reject such transforms with a clear reason and leave any existing target file untouched.

Today WriteVdbFile checks only that transform.voxelSize is greater than zero. That check turns away NaN, zero and negatives, but positive infinity passes. The translation is not checked at all. So a damaged frame gets encoded into a file whose map OpenVDB will not load. I want a single check that callers can run before they write. It keeps the existing "voxel size must be positive" test first and word for word, adds a finiteness test on the voxel size, then loops over the translation. Each failure gets its own message: "voxel size is not a finite number" and "grid position is not a finite number". The writer calls this check first, so nothing is touched when it fails. Folding more conditions into the old inline branch would work too, but then other code could not ask the same question.

The header comment needs to describe the check. A test should cover an infinite voxel size, an infinite x and a NaN x. It should check each exact error string and confirm the old file stays intact.